Stopping the tunnel runner can hang: if a local reader has stopped taking data, a frame from the edge can sit waiting for room in that stream's budget and block the connection loop. A stop should end at once, closing every stream instead of waiting. The stream budgets should also be configurable per connection.

Today the connection's setup fills StreamTargets with the SSH port lookup, the connect timeout and maxOpenStreams, and then builds the LocalForwarderRegistry. cancelCurrent_ only calls closeGoingAway on the websocket and writer. The registry now keeps data waiting for slow local readers in per-stream queues, bounded by StreamBudgets. When the budget is full, a frame's receive can wait for room. So if a local reader is stuck, a stop that only closes the websocket may never get the loop past that wait. The loop only gets out once that stuck stream is closed.

I'll have the cancel lambda also capture the registry and call registry->closeAll() before closeGoingAway, which mirrors what the end of a connection already does. Capturing the shared_ptr keeps the registry alive for the lambda's lifetime. I also need to pass settings_.streamBudgets and settings_.onStreamWaitingHigh through to the targets so the budgets and the test hook reach the registry. A test should check that a stop issued while a frame waits on a stalled reader returns promptly.